Many screen setup functions repeat the same bottom status bar and back button construction: identical geometry, object names and image resources. Changing that bar's look means editing every screen by hand. Define it once so all screens stay identical and are easier to maintain.

In the MediaVideoThumbScreenClass setup, like many other screens, the status bar is a widget named "statusBar" at (0, 350, 240, 50) with bkgd_BottomBar.mif as its image. The back button is "btnBack" at (0, 7, 60, 43) inside that bar, using b_Back.mif normally and b_Back_h.mif when pressed. The same five lines appear almost word for word in each screen. That is the whole problem: the values are duplicated everywhere, and a small slip in any one copy would go unnoticed.

I'll add two small helpers, bottomBar(statusBar, parent) and backButton(btn, statusBar). They give the same names, geometry and images as the inline code. Returning the builder lets callers keep chaining calls, and another screen appends .font(aaFont()) to a similar context-menu helper. The other children here, the stackedWidget and the pageMenu context button, stay unchanged.

Tests should check that the object names, geometry and image resources match the old inline values exactly. Any screen whose bar differs still needs a look before I convert it.